The rule that band-pass and band-stop designs carry a second cut-off above the first is written out in three places: two private helpers in separate source files and a hand-written comparison in the command-line option checks. Copies like these can drift apart, so the rule should live in one place, beside the band and window enums, where every caller can share it. The option checks should keep their current behaviour when no band is given. The FIR defaults-and-corrections test has also grown repeated and off-topic assertions that should be trimmed so it tests corrections clearly.

Today each of two source files defines its own `HasTwoCutoffs` in an anonymous namespace. Both compare the band against `kBandPass` and `kBandStop`. `SettingsOptions::Finish` does the same comparison inline on the optional `o.band` to decide whether `--wc2`/`--fc2` are allowed. Nothing ties the three together. If another two-edge band type is ever added, one of them will probably be missed. That would leave the library design, the settings application and the usage checks disagreeing about when a second cut-off counts.

I put a single inline `HasTwoCutoffs` in the small header that declares `BandType` and `FirWindow`, with a short comment saying what the second cut-off means. Both anonymous-namespace copies have to go. Leaving them would make unqualified calls inside those files ambiguous against the header's version, not just redundant. In `Finish` the old comparison worked directly on the optional. The shared function takes a plain `BandType`, so I guard it as `o.band && HasTwoCutoffs(*o.band)`. With no `--band`, `two_cutoffs` stays false, as before, and `--wc2`/`--fc2` still raise the same usage error. I could have left the inline comparison in `Finish` untouched, but that keeps a third copy of the rule, which is the thing I want to remove.

While in the FIR test I am tightening `DefaultsAndCorrections` so each assertion checks a correction or a choice the design makes. The `GetWc2` check after `SetFc2(-1)` only repeats the ω/f conversion the preceding lines already imply. The two `SetWc(1.5)` calls in the band-stop block accept a valid value unchanged, and the recorded message list already shows that they add nothing. In the Kaiser block, reading back the attenuation, transition, β and the order before the window change does not exercise a correction. I keep `EstimateKaiserOrder` at 229 and move the A = 60 dB note into its comment. I also keep the check that choosing `kKaiser` leaves the order at 500, since that is a real behaviour, and comment it so. The legacy `SetHamming` toggle has nothing to do with defaults or corrections, so I drop it from this test. Whether `SetHamming` still needs its own coverage, or still exists, needs a separate look.

The test still has to pin down the exact sequence of recorded messages in each block, unchanged, because that is what shows that the corrections fire. The option-checking paths should still reject `--wc2` for low-pass or high-pass bands and when no band is given, and should accept it for pass and stop.